The two boolean conditions in analysis_mode_from_options that decide whether the transition functions suffice are wrapped at points that break their logical grouping. This makes them hard to read next to the rest of the reformatted sources. Rewrap them to match the project's line-length formatting, with no change in behaviour.

In analysis_mode_from_options, the `global` and `blocks` flags each join three conditions with `&&`. The line currently breaks after the encoding check, so the last condition (`!global_detection_reads_relation()` or `options["verbosity"] < 4`) sits alone on the continuation line. That reads as if the condition were set apart from the others. I am rewrapping both flags so the detection check stands on the first line and the encoding check plus the final condition share the second line, aligned under the first operand. This matches how the other sources are being reformatted to the configured column limit, so I am keeping to the formatter's output rather than inventing a layout by hand.

The operands, their order and the short-circuiting stay identical. So does the `functions_suffice` assignment, which still requires `options["basin"] != 1` and `options["control"] == 0`. Since only whitespace moves, no new test is needed. The existing tests should simply still pass.